The player can only move between a window and full screen by resetting the device, which means releasing and rebuilding every default-pool resource. Switching should keep everything. Windowed mode should also accept any window size, showing the picture scaled in its own aspect with black bars.

Right now the Device header stores params_ and the present programs, but the only path that changes Windowed is a Reset, and Reset refuses while default-pool resources are held. The exact-present shader reads texelFetch at (p.x, top - p.y). That is only correct when the window matches the back buffer, so a window of another shape, with the picture centred in it, would be sampled from the wrong column. So I'm adding a public SetWindowed(bool) that flips params_.Windowed and calls ApplyWindowMode again without touching any resources. I'm also giving the exact shader a left uniform, with presentLeftLocation_ looked up next to presentTopLocation_, so centred bars work on both paths.

Coming back from full screen has to return the window to its old place and size. I'll record windowedX_, windowedY_, windowedW_ and windowedH_ when the device is created and again just before going full screen, then restore them only when the recorded width and height are positive. Switching to the mode already in use returns D3D_OK right away. ApplyWindowMode makes the window resizable only in windowed mode. cScreen needs a wrapper that keeps its own presentParameters in step, so that a later Restore keeps the chosen mode. The tests should check bar placement in a wider window and a taller one, and that a round trip through full screen leaves textures and state intact, restores the window size and place, and allows resizing only in windowed mode.